Reading Vorbis comments from FLAC and Ogg files loses tags. A FLAC file is only read within a fixed window from the start, so a large picture can hide the comment block or later pictures behind it. A comment block with more than 250 entries is ignored entirely, and one oversized entry aborts reading. A field given twice, such as two ARTIST entries, keeps only the last value, and saving then drops the other. I want every comment and picture found wherever it sits in the metadata, and all values of a repeated field shown and written back.

Today the FLAC path works out how much of the file's start to read, capped at max_taglaenge, and runs flac_auswerten over those bytes. A block counts only if it lies wholly inside that window. A big picture early in the metadata therefore pushes the comment block, or pictures after it, out of reach. The saver patches around this: it treats any picture ending beyond max_taglaenge as "unread" and copies it through. Inside kommentare_auswerten, a count above max_eintraege (250) returns at once, and an entry longer than max_eintragslaenge returns mid-loop. Each recognised name is assigned straight into fTags, so a repeated name simply overwrites the earlier value.

For FLAC I'll drop the window. I'll walk the block headers on the file itself and record each block's type, offset, length and whether it fits inside the file. The walk stops at the audio, the last-block flag, or a block running past the end. A missing fLaC magic yields no blocks, and a failed read reports EIO. Then I read the last comment block and, only when pictures are wanted, each picture block, each with its own exact read. A huge picture then costs nothing when only tags are needed. For that, loadfromfile_vorbis gets a bilder parameter, and the handler records in fCoversGelesen whether pictures were read. The saver then keys "keep this picture as it is" on that flag rather than on a byte offset, and writes fCovers only when they were loaded. Otherwise a tag-only load followed by a save would wipe the pictures. ftagpresent is set when any comment or picture block exists, whether or not pictures are read.

I could have kept the window and just made it bigger. But any fixed size can still be exceeded, and reading a whole multi-megabyte picture just to reach a comment block behind it is wasteful. The Ogg path has no block structure to walk, so there I keep growing reads. Its cap becomes its own constant, max_oggkommentar at 256 MiB, instead of borrowing max_taglaenge.

In the comment parser, the entry cap goes away. Every entry needs at least four length bytes and the cursor stops at the block's end, so the declared count cannot drive the loop past the data. A bad length or short read now breaks out rather than returning. This matters because recognised values are no longer written into fTags as they are met. I collect them per target member, using a member pointer from feld. The same name appends another value. A different name for the same member (COMPOSER after ORGANIZATION) replaces what was gathered. After the loop each member goes through dh.mehrfach_setzen, and the break keeps the entries read before a broken one. On saving, kommentarblock writes one entry per value via dh.werte_fuer, so repeated fields survive a round trip.

Other code has to follow. The handler needs mehrfach_setzen, werte_fuer, fMehrfach and fCoversGelesen, and callers of loadfromfile_vorbis must pass bilder. The ID3v2 side splits multi-value text frames into the same mechanism. The tag-walk code now loads with pictures and remembers covers, raw tags and multiple values. The rewrite also takes dh.fHardlinks, which needs checking at its other call sites.

Tests should pin down that reading block by block gives the same handler as running flac_auswerten over the whole file, for every built case. Two ARTIST entries in the mutagen file should read as "erster; Die Ärzte". A block declaring 300 entries should yield 300 joined values. The mixed-case artist case should give "Erster; Zweiter". Ogg comment packets well past 400 kB should still be found.